When loading a category's menu or sending an order fails, the order panel today shows the guest whatever raw failure text came back. That is often a database driver message. The guest gets no useful advice, and nothing is written to the activity log for staff. The failure message also blocks the UI in a nested modal loop while a coroutine is suspended. Guests should get one short, friendly sentence in the tablet's language. The technical detail should go to the activity log, and the message box should not block the event loop.

Right now OrderPanel sets m_show to MessageDialog::showModal, which runs exec() on a stack dialog. AdvCategoryItemClick then awaits showTaskFailures(m_show, showItemsOf(category)), so any failure text from loading the items goes straight into that modal. Running a nested exec() inside a coroutine continuation is fragile. I'm switching m_show to MessageDialog::open, which creates a heap dialog with WA_DeleteOnClose and calls QDialog::open(). It returns right away, so showBusy(AdvItem, false) and the Label21 hint update run without waiting for the guest to dismiss the box.

For the failure wording, I'll pass showTaskFailures the context's log, a tag naming the handler ("AdvCategoryItemClick "), and a fixed guest sentence, guestmessage::MenuNotLoaded. The guest sentences live together in a small header, so OrderPanel includes guest_messages.h. The detail then goes to m_context.log instead of the screen. I'm not trying to invent a friendly phrasing for every possible DbError, because one fallback sentence per action is predictable and easy to translate.

OrderVerifyPanel follows the same pattern for AdvOKClick. It now needs the log as well as fmodule, transactions and state, so I'm handing it the whole PlayerContext instead of growing the argument list. Its construction here shrinks to match. Other callers of showModal and of the old OrderVerifyPanel constructor still need a look. Tests should pin down three things. First, a failing showItemsOf shows exactly MenuNotLoaded and writes the tagged detail to the log. Second, the busy indicator clears and Label21 follows the row count after the failure. Third, the dialog no longer blocks the handler from finishing.